The type-find benchmark compares our key handling with a plain Qt floor window, but the comparison has two gaps. First, there is no baseline: we cannot tell how much of a press that shows every tile again is simply the cost of repainting the whole view on this display, and how much is our filtering. Second, the floor's handler searches the entire window for tiles on every press, which adds cost that the simplest approach would not have. I want the benchmark to report that repaint-only baseline next to "type" and "backspace", and I want the floor to do only the minimal work.

Today FloorFind keeps the whole window and, on every key, calls findChildren<FloorTile *>() on it. That is a recursive walk over every object under the window: the scroll area, its viewport, the content widget and any other helpers, filtered by qobject_cast. That walk is overhead the "simplest way" floor should not carry, because it makes our own handler look better than it is. The floor already exposes its content widget, so I will pass that in and loop over its direct children(), with a static_cast to FloorTile, and store only a const pointer to the content. The window is still needed, but only to install the event filter. The cast is only valid if the content holds nothing but tiles. A layout set on a widget becomes one of its child objects, for example. So I need to confirm how FloorWindow places its tiles, and I will write the assumption down in a comment at the constructor.

The second need is a floor for the measurements themselves. Backspace shows every tile again, so part of its time is just a full repaint. I will add a "repaint" case ahead of "type". It presses no key and only calls update() on the whole view: for the floor, the widget inside its QScrollArea, and for us, window->ViewContent(). Each is timed with the same PaintClock and in-view predicate as the other cases and run through Paired::run, so the pairs and the output format match. The header comment gains a line describing the case.

This matters because our filter is changing to cache each tile's folded title and details. After that change, the gap between "backspace" and "repaint" is the number that shows what the filtering still costs. No test result is implied here. The benchmark only has to print the three cases, using the existing PAIRS setting.